The main window and the phrase editor each restore and save their screen position and size with their own copy of the same code. That code ignores an empty stored rectangle and skips a position that lies on no current screen. Any fix or tweak must be made twice and the copies can drift apart. I want one shared behaviour for restoring and recording window geometry, with no change to how it works.

Today Tffwmain::applyScreen takes width and height from screen.main. If both are positive it resizes, and it moves to the stored top-left only when QGuiApplication::screenAt finds a screen there, so a layout saved on another machine can't hide the window. collectScreen writes pos() plus width() and height() back into a WindowRect, that is the frame position and the client size, which matches what applyScreen sets. Tffwfrazy does exactly the same with screen.phraseEditor. I'll move both directions into a small free-function module that works on any QWidget, which is better than a shared base class that both windows would have to inherit. The two windows keep their own grid-layout handling around the calls.

The behaviour has to stay identical. That means an early return when width or height is zero or negative, no move when the point is off every screen, and the same left/top/right/bottom arithmetic. Each window file needs the new header, and the build files probably need the new source file. A test should check that a non-positive rectangle leaves the widget untouched, that an off-screen top-left resizes without moving, and that applying a collected rectangle round-trips the geometry.